The helper that runs work on a worker thread and delivers the result back to a Qt object lives under the apps area. Yet explorer and developer code need the same thing, and today they each carry their own hand-copied thread-pool version. Move it to a shared place that every module can use. The startup view and apps model should keep working unchanged while using the shared copy.

Right now StartupView and AppsModel include the apps-level background header and call its free inBackground function. ExplorerModel::inBackground and DeveloperModel::inBackground each repeat the same body. It takes a QPointer to the object, starts the work on QThreadPool::globalInstance(), and wraps the result and the continuation in shared_ptrs. Then it queues a call on QCoreApplication::instance() that only runs the continuation if the object still exists. Those two copies exist probably because the helper sits in apps, where explorer and developer code has no business reaching. I'm moving the header into system and naming the function runInBackground, since a member called inBackground would otherwise shadow it inside the models. The explorer and developer models keep their member templates but forward to it with this. That way their callers don't change.

In this view the only edits are the include path and renaming the calls in showEvent, readDisabled and toggle. That includes the nested refresh of disabled labels after a toggle. The lambdas and the result types stay the same. The case that matters is a view or model destroyed while work is still running: the continuation must not fire, and the work still runs to its end. A test should start slow work, delete the owner, spin the event loop, and check that the callback never ran. It should also check that the callback runs on the main thread when the owner is still alive. I still need to grep for other users of the old header.